The ZIP writer's Finish can still fail after every file has been accepted, so callers must handle a late error and lose all the work done so far. Every limit should be enforced when a file is added, so finishing always succeeds. The writer should also be empty and reusable afterwards.

Today Finish returns a bool and a message. The archive is only known to fit once the central directory and the end record are written at the end. AddFile already refuses a 65536th entry, a name over 65535 bytes, and sizes or offsets beyond 4 GiB. But it checks only what it appends itself, not the tail still to come. So an archive can pass every AddFile and still overflow in Finish. I want AddFile to carry that tail in its checks, which lets Finish become infallible and simply return the bytes.

I'll keep a running directory_size_. It starts at 22 for the end record, and each accepted entry adds its central directory record. AddFile then refuses a file when the local data plus the pending directory would pass the limit, and leaves the archive unchanged. A refused file must not bump the counter. Finish moves bytes_ out, clears entries_, and resets directory_size_ to 22. Callers such as the save export need to drop their error branch for Finish. Tests should cover two things. First, an archive near the limit is refused at AddFile rather than at Finish. Second, a second archive built after Finish starts clean.